When the program saves a new record, it can pick a file name that differs only in letter case from a file already in the export folder, such as a ".kvk" file next to one another program stored as ".KVK". The folder keeps both, but the program and the practice software treat them as the same file. A save must count such a name as taken and use the next counter.

Today SaveRecord walks the counters from 1 to kLastCounter. For each one it builds the name, maps it to a disk name with DiskNameOf and asks folder.Publish whether that exact name is free. Publish only refuses a name that exists byte for byte. On a case-sensitive folder, a stored file named with upper-case letters does not block the lower-case candidate, so the new file becomes its twin. The fix belongs before Publish: skip any counter whose disk name matches, ignoring ASCII case, a name the manager already knows. That means the entries it loaded and the noRecord_ names it saw but could not read. I am not changing Publish itself, because the folder is right to take names as given. Only our view of the folder has to be case-blind. I compare ASCII case only, which probably fits the record file names. Names that appear on disk after the last reload are still caught only by Publish, as they are now.

The test stores a record as the upper-cased first name, 00001.KVK, reloads and checks that one patient is known. It then saves another Muster record. The new file must be named with counter 00002 and a lower-case .kvk, and the folder must hold exactly the upper-case file and the new one.